When a statement runs on its worker thread, the worker tells the window's thread that rows are waiting by queueing a call through the toolkit's own cross-thread machinery. We want the worker to touch no object of the toolkit at all, so that the only thing the two threads share is the handover queue under its lock. Rows must still appear as they arrive. If the wake-up channel cannot be set up, opening a recordset should fail cleanly with an error rather than leave the window waiting for rows it will never be told about.

Today `post` appends a handover under the lock. Using `m_wakePending`, it decides whether a wake is already outstanding, and if not it calls `QMetaObject::invokeMethod` on `this` with a queued lambda that runs `drain(*m_target)`. That call happens on the worker thread and hands a toolkit event to the window's event loop. I want the worker to do nothing but push to the queue and poke a plain kernel object. An eventfd does that: the worker writes 1 to it, and a `QSocketNotifier` owned by `StatementRun` on the window's thread reads it and drains. This keeps every Qt object on one thread.

The eventfd is created in the constructor's initializer list, non-blocking and close-on-exec, and the notifier is built on it for reading. Its `activated` handler reads the counter to clear it and drains only if `m_target` is set, which guards against a stray wake when nothing is open. The `m_wakePending` flag still coalesces wakes, so one write can be followed by several posts before the drain. The eventfd counter would sum extra writes anyway, and one read resets it. The destructor disables the notifier before closing the descriptor, so the notifier never watches a closed fd. If `eventfd` fails, `m_wakeFd` is negative. `open` then has already called `beginOpen`, so it must finish through `endOpen` with a Fail error saying the worker cannot be started, instead of lending the statement. Using eventfd ties this to Linux, and I probably need to check that this is acceptable for the builds.

Tests should show that rows still arrive in order through a full run, including many quick posts under one wake. They should also show that a failed descriptor makes `open` return the error and leaves nothing running.